Per-page EnableSessionState and Transaction directives should no longer be accepted. Only Language, CodePage and LCID should be, with anything else rejected as an unknown directive. Whether a request gets a session should follow only the site's session setting, not a per-page opt-out.

Today `parse_page_directives` accepts five keys. EnableSessionState must be true or false and is reported through a `bool* session_state` out-parameter. Transaction is accepted but does nothing. In `parse_asp_blocks` that flag is copied into `CompiledPage::session_state`. `PageRequest::run` then combines it with `allow_session_state` into `session_enabled_`, which drives `session_stage`, `build_run_intrinsics` and `end_abandoned_session`. I want the directive set narrowed back to language, codepage and lcid. With only three keys left, the final branch can read lcid unconditionally. I will drop the out-parameter, the `CompiledPage` field and the `session_enabled_` member, and read `session_settings_.allow_session_state` directly wherever `session_enabled_` was used.

The edge case is existing pages. A page carrying EnableSessionState or Transaction now fails to parse with "unknown page directive: ". That is deliberate, but any bundled pages probably still need a look. Every other caller of `parse_page_directives` must drop the extra argument. In the directive table test, the session and transaction cases go. One case should pin down that `<%@ EnableSessionState=False %>` returns -1 with "/p.asp:1: unknown page directive: EnableSessionState".